When a call stays in an expression and one of its arguments reads or stores through a pointer, that argument is not simplified again once those pointer operations are split out into separate statements. A truth-value `&` or `|` can stay instead of becoming `&&` or `||`, and a product can stay instead of becoming a helper call. Such arguments should be lowered as fully as any other argument.

Today `hoist_calls` makes one pass over the arguments of a call that stays. It rewrites each one with `tree_rewrite_all` and pulls its calls into temporaries. Then it takes a temporary and calls `store_arguments`. Only after that, if `has_deref(n)` holds, does it run `hoist_reads` over the whole node, and the comment there says that is for the argument passed in W. So reads through pointers leave the arguments only after the arguments have already been rewritten and stored. An argument that would simplify once its dereferences become plain temporaries never gets a second look. `has_deref` also only covers reads; stores through pointers inside an argument are left where they are.

I want a second round over the arguments. After the first pass, if the argument part `n->right` has reads or stores through pointers, I pull them out with `hoist_reads` on `n->right`, then rewrite and hoist the arguments once more. For this I add a predicate, `indirect_work`, that covers both reads and stores, declared next to `has_deref`. I still need to check whether `has_deref` is used anywhere else.

Two rounds should be enough. After `hoist_reads` no indirect work remains, so there is no reason to loop until nothing changes. If there is no indirect work, or `n->right` is null, the loop stops after the first round. Because the hoisting now happens before `store_arguments`, the W argument is already plain when it is stored, so the later `hoist_reads` on the whole node can go.

A test should call a function whose argument is a `&` of pointer reads, and another whose argument is a product of pointer reads. It should check that each result is correct and that the helper is called for the product. A case where the argument stores through a pointer belongs in the test too.